When someone pastes a whole page of text, or text with escape or control characters, into a numeric box such as the step box, the "is not a number" tooltip and announcement quote all of it. They should quote only a short, printable line while still putting the previous value back.

Today ApplyTypedSetting restores the box from the slider position, then builds the message by dropping `typed` into the quotes exactly as given. A paste of a hundred thousand characters, or one carrying an escape sequence, goes whole into QToolTip::showText and into Announce. That makes a tooltip covering the screen, and an announcement nobody can read or listen to. The restoring itself works; only the quoting is the problem.

I want the quote to stay recognisable, so it should start with what was typed, but be cut to about a line and have unprintable characters made visible. I'll route `typed` through the shared PrintableText helper, which works on std::string, before formatting. I won't add a length check just for this spot. Other messages probably quote user text as well and should behave the same way, which I still need to check. The test pastes 100000 'x' followed by an escape sequence into EditStep and presses Return. It expects the box back at "0.001", the announcement under 200 characters, and the quote starting with "“xxxx".